Today the log module writes nothing unless debug logging is on, so a quiet run gives the user no sign when part of the program has to be turned off. Add a warning that always reaches the user, whatever the debug setting.

Right now `line` returns at once when `g_debug` is false. Only after that check does it stamp the text with local time via `localtime_r` and hand it to `g_writer`, or to stderr with a flush. The same gate that keeps debug chatter out of a quiet run also swallows anything the user must hear. One example is a local endpoint, answered only to loopback callers holding a secret, that ends up turned off. I do not want a second copy of the timestamp-and-writer code. So I move the body into a `write_line` helper in an anonymous namespace. `line` keeps its early return and then calls the helper, which leaves debug behaviour as it is.

The new `warning` skips the `g_debug` check. It calls `write_line` with "Warning: " put in front of the text through `fmt::format`, so warnings share the timestamp and the output path that `set_writer` chooses. The header declares `warning` next to `line`. I should check that fmt is already included in this file. A test should install a writer with `set_writer`, turn debug off, and confirm that `warning` delivers a line containing "Warning: " while `line` delivers nothing.